Page 3 of the verification wizard, the inspection page, has no place to record the verification conditions: ambient air temperature, atmospheric pressure, relative humidity, and other influencing factors. A verification protocol needs these, so right now they cannot be entered or kept with the verification. The page should offer a "Условия поверки" group with these four fields. On a new verification it should come pre-filled with the conditions stored last. What the operator types should be passed on with the rest of the page, so it can be checked against the allowed ranges and stored.

Today InspectionPageWidget builds page 3 as a vertical stack of three StringGrids: external survey, insulation strength and insulation resistance. Each grid gets a caption label and a stretch at the bottom. prepare() takes only the per-position serials and clears the data cells. read() fills an InspectionPage from the grid cells. Nothing on the page carries the environmental conditions, so the engine that accepts page 3 has nothing to validate or store for them.

The data side is settled. InspectionPage gains a ConditionsTexts member holding temperature, pressure, humidity and otherFactors as plain strings, exactly as typed. SetupPrepared gains the conditions stored last, and kOtherFactorsMaxLength is set to 128. So the widget only has to show four line edits, load them in prepare(), and return them from read(). I keep the values as text and do no parsing here. The engine does the range check and names the offending field in its message, and that check accepts either a comma or a point as the decimal separator. A QDoubleValidator in the widget would fight with locale separators and would duplicate logic the engine already owns.

For layout I add a QGroupBox titled "Условия поверки" with a QGridLayout: labels in column 0, edits in column 1, and column 1 stretched. It goes after the resistance grid and before the trailing stretch. A small table of {edit, objectName, label} lets one loop set the object names, add the labels and place the widgets. The object names match the members EditAmbientTemperature, EditPressure, EditHumidity and EditOtherFactors, which the wizard driver and the test fixture reference directly. The labels are UTF-8 literals, so they go through QString::fromUtf8, and the names through fromLatin1.

Limits: the three numeric edits get a max length of 10, which is plenty for values like "100,2". The other-factors edit uses kOtherFactorsMaxLength, so the widget and the engine share the same 128-character bound. The engine still checks the length itself, because InspectionPage can reach it without going through the widget. Whitespace around a value, such as " 35 ", is left as typed, since the engine's check accepts it. An empty SetupPrepared.conditions just clears the edits, which is the right state when nothing has been stored yet.

Other code has to follow. The prepare() signature changes to take a ConditionsTexts, so its callers need updating to pass the prepared conditions. The GUI wizard driver fills the four edits from the scenario, the default scenario supplies usual laboratory values, and the fixture's fillPage1 types them in. Engine tests that built a bare InspectionPage now start from inspectionPage(), with usual conditions, so validation does not reject them.

The tests should pin down both boundaries of every range and reject junk like "20 °C", "1e1" or "-". Each failure should show the message naming the right field. Other factors should be accepted at exactly 128 characters and rejected at 129. It would also be worth checking that what read() returns round-trips what prepare() set.